Right now the labelled-report code builds its 256-colour terminal escape (ESC [38;5; then the index, then m) with its own hand-written digit formatting. Other code that colours terminal output also needs escape sequences. We want one shared, tested way to produce these escapes, so that every part of the tool emits identical bytes. This matters in particular for palette colours, whatever the number of digits in the index.

PlacedLabel::set_colour currently copies the "\x1b[38;5;" prefix into escape_ and writes the index digits by hand. It writes a hundreds digit only when the index is at least 100, then always writes the tens and units digits, then 'm'. The comment says indices run from 16 to 271, so the code is fine inside that range. But for an index below 10 it would emit a leading zero, for example "05". That is one more reason not to keep a private copy. Terminal escape handling is moving into a shared text terminal-colour header with a palette writer and a fixed capacity. So I'll make set_colour call text::write_palette_escape on escape_.data() and take escape_size_ from the pointer it returns.

The include changes from diagnostics/colour.hpp to diagnostics/label_colour.hpp. I should check that escape_ is at least kPaletteEscapeCapacity in size, probably by sizing it from that constant in the header. Tests should fix the exact bytes for single-, two- and three-digit indices, including 0, 9, 16, 201, 255 and 271. The existing report test that expects the first label colour to be 201 should still pass unchanged.